The folder-browser dialog sometimes fails to open on the current folder. Under Wine, the initial selection can arrive while the tree is still being filled, and the dialog then stays on the top item. The user gets the wrong start folder, and accepting at once returns something other than the current directory. The test for this also races the dialog: it presses OK, or sends arrow keys, before the tree has settled, and it relies on a fixed sleep. The dialog should reliably start on the current folder, and the test should check it the way a person would see it.

Today `BrowseStart` answers `BFFM_INITIALIZED` with one `BFFM_SETSELECTIONW` carrying the start path, and then ignores every other message. On Wine that one request can land while the tree is still being populated and be lost, so the dialog sits on the top item. The test `TheFolderBrowserStartsInTheCurrentFolderAndPutsTheChoice…` then presses OK right away. In its second case it sends VK_RIGHT and VK_DOWN and waits a flat `Sleep(200)`. Both cases assume the tree is ready before anything checks that it is.

In the dialog callback I want a small retry. On `BFFM_INITIALIZED` I set a thread-local budget of 3 and send the selection. On each `BFFM_SELCHANGED` while the budget lasts, I resolve the new pidl with `SHGetPathFromIDListW` and compare it to the wanted path without regard to case. A match zeroes the budget, so every later change belongs to the user. Anything else, including an unresolvable pidl, uses one try and posts the selection again. Posting rather than sending avoids re-entering the tree from inside its own notification. The budget keeps a folder that never resolves from looping forever. I return early when `data` is null, so callers without a start folder are unaffected.

The test has to wait for what a person would see rather than for a guessed time. I'll add a helper that finds the `SysTreeView32`, either as a direct child of the dialog or one level down. It reads the caret item's text with `TVM_GETNEXTITEM`/`TVGN_CARET` and `TVM_GETITEMW`, and polls every 20 ms for up to 500 rounds, about 10 s. Both cases first wait until the selection reads the temp folder's own name, taken from `dir.path().filename()`. The second case then replaces the sleep with a wait for "destino" before pressing OK. The lambdas now capture by reference. Using `TVITEMW` and the tree messages needs `<commctrl.h>`.

The test should pin down three things. Accepting immediately yields `CurrentFolder()`. The tree shows the start folder's name before any input. One step right and down lands on its child. Each wait is wrapped in `EXPECT_TRUE`, so a stuck tree reports a failure instead of hanging or passing by luck.